When the app ends without a proper quit, such as a crash or a kill, documents with unsaved text are lost for the user on the next launch. On the next start those documents should reopen with their unsaved text. After a deliberate quit, where every document was saved or discarded, none of that text should come back.

Today main prepares the application, calls finishLaunching, opens the first window, installs test control if asked, sets the activation handler and enters QApplication::exec. Nothing at startup looks for unsaved text left by an earlier run, so an abnormal end loses it. The UnsavedRestore scene module is where the kept text lives, so I ask it to reopen kept documents right after open_first_window. That way a window already exists and the restored documents open beside it, not before the UI is ready. I also do it before test control is installed and before the activation handler is set.

The other half is finish_application. At the start of that path the quit has been decided and each document was saved or discarded, so I forget the kept text of open documents there, before the main queue is handed back for exit. A quit then leaves nothing to restore. A test should pin down both halves. A run that ends without finish_application reopens its documents with their text. A run that quits normally reopens nothing. I should also check that documents with no unsaved text are not reopened, which probably depends on how the module records them.